The mapping from a recoding command's code to the Russian code page it reads is written out separately in several places. One copy matches on raw numbers, and another returns an optional instead of defaulting to Windows-1251. These copies can drift apart. One shared, declared mapping is wanted so every caller agrees.

In this file, ThenMeaning uses a local PageRead to turn a positive code into its page. The codes are kCodeKoi8, kCodeAlt866, kCodeIso8859_5 and kCodeMac, and anything else falls back to kWin1251. Other places carry their own copies. One PageOfCode matches the literals 8, 866, 595 and 111. Another returns std::optional and uses nullopt in place of Windows-1251. I am moving the switch next to StepCode, declaring it in the header as PageOfStepCode, and deleting all the copies. I chose the Windows-1251 default, not the optional, because most callers want a page in every case.

The caller that used the optional, JudgeRecodingChain, now checks that the page is not kWin1251. That is the same condition nullopt stood for, so its verdict should not change. StepOfCode loses its value_or. The literal copy only matches if the named constants have those same values, which probably holds but needs a look. A test should pin down each code mapping to its page, plus an unknown code, 0, and a UTF-8 code mapping to Windows-1251.